The account window keeps its own copies of the Top 10 list and of the President's profile and photo. These copies drift from the account session and are lost when the window closes. The top ten and the President should be owned by the session, so every view shows the same data. The same goes for the profile save and the signed-out record, which should stay consistent across windows.

Right now the window header holds a `web::WebRead<web::TopTenList> topTen_`, a `web::WebRead<web::TInfo14> president_` and a `presidentPhotoBytes_`. The window fills them by calling `session_.Client()` directly: `WebReadTopTen`, `WebReadInfo` and `WebLoadAvatar`. The data then lives and dies with the window. `ShowTopTen` reads `topTen_.ok` and `topTen_.value`. `ReadPresident` first checks that the top ten was read and then the first top-ten nick, skipping an empty nick or "#", and only then fetches the profile and the avatar.

I'll move ownership into `AccountSession` through `RefreshTopTen`, `TopTenRead`, `TopTen` and `RefreshPresident`. That way the President rule (the top entry's nick, skipped when empty or "#") lives in one place. The window then only keeps a `presidentRead_` flag taken from `RefreshPresident`, and the header drops the three members. Inside the window I still need to check whatever draws the President, since it probably reads `president_` and the photo bytes and must now read them from the session. Along the same lines, the profile editor's save goes through `session_.UpdateProfile`, and `ProfileToSend` and its declaration go away. Tests should pin down that a failed top-ten read hides the cells and shows the no-connect text, that a "#" nick leaves no President, and that a failed profile update keeps the button enabled.